Events reported while nobody is listening get lost or mixed up. If a serial port delivers data and is then removed before the host reads its queue, both events should come out, in that order. If the removal is queued before the host sets a callback, that callback should still hear about it, even though the port's listener has already ended. When modem-line events are posted to a window, the message carries only the event code, so the host needs a way to read the merged line changes. Closed handle values must never be handed out again, however often a slot is reused.

Today the removal check in removal_and_closing opens COM7, removes the port, and calls next_event_but_data, which skips any data events and waits for QV_EVENT_DEVICE_REMOVED. That proves the removal arrives, but not that a pending data event and a removal can sit together in the queue and both come out. Nothing checks the case where a removal is queued, the listener ends, and only then does the host set a callback. Modem changes are only tested through qv_wait_event, which returns the detail directly. Handle values are not tested for reuse once a slot has been through many generations.

The likely cause of the lost events is that a callback is fed by the port's listener. Once the device is gone the listener has ended, so a callback set later finds nothing to hand it what is already queued. The other changes turn CallListener into a bool, probably so the caller knows whether a listener is still there. The same pattern is being tested for a TCP close and for port-watch reports, so I want the serial case covered the same way: queue the removal, wait 300 ms, set on_removed, and expect g_removed to go up within 2 s. For the paired case, the comment notes that the data and removal codes are alike in their low byte. If the queue merges or dedups on that byte, one of the two events would vanish. So I send "ab", wait, remove the port, wait again, and then take two events with a zero timeout. I expect QV_EVENT_DATA_READY first and QV_EVENT_DEVICE_REMOVED second, and qv_send should fail afterwards.

For windows, a posted message can only carry the code in its lParam, so the modem detail has to live on the port object. The port keeps m_dwPostedModem and merges each posted change into it with capi::MergeModemDetail. I merge rather than keep only the last value because several messages can pile up before the host reacts, and a merge keeps every line that changed. qv_serial_modem_changes hands the merged value over and clears it. In modem_lines I create an HWND_MESSAGE window of the STATIC class and point the port at it with WM_APP + 3. I raise CTS after the earlier DSR state and peek for the message for up to 2 s. Its lParam must be QV_EVENT_MODEM_CHANGED. The detail taken afterwards must show CTS as the state and CTS|DSR as the changes, and a second take must return 0.

For handle values, an entry whose generation count runs out should retire, and the table should grow past it instead of wrapping around to an old value. Running out at the real 16,383 generations is slow, so a test hook, sim_limit_generations(3), makes it happen quickly. I open and close a queue 1,200 times, check that every value is distinct, and check that the first value now gives ERROR_INVALID_HANDLE from qv_handle_kind. Another test covers the full-size limit.

For edge cases, handle_values_never_return has to run first in run_checks and reset the limit to 0 before the port tests, so the hook cannot affect them. The removal-before-callback test uses its own port, COM9, because COM7 is reused by earlier tests and COM8 by modem_lines. The sleeps only have to be long enough for the listener to queue the event and end. next_message polls with a time limit, so a message that never arrives shows up as a failure rather than a hang.

The tests should pin down four things: two queued events are kept in order across removal, a late callback is fed what was queued, a posted modem change's detail can be taken exactly once, and a closed handle value is never handed out again.